A cable that is restored from a snapshot, or that reuses pooled parts, does not step exactly the same as before. Changing a segment's length leaves attachment positions rounded according to whatever mass the part had in its last use. Separately, removing part 1 of a section cut off by a break computes the merged length wrongly. The results must repeat bit for bit, and the lengths must be correct.

In setSegmentLength the part gets its new mass, control and capsule length, and nothing more. The toolkit keeps a constraint's attachments relative to the part's centre of mass, and the new mass moves that centre. The attachments therefore drift, with a rounding that depends on the mass the part had before. A part lent from the pool brings its last use's mass, so the same cable can step differently. Rather than trying to undo the shift, I set both attachments again from their nominal places: the second-part attachment on c is the direction times length, and the next segment constraint's first-part attachment is the fixed offset. Each is set only when that constraint really holds this part, and getPartIndex may be negative, which I guard against. The reset path also places every body exactly and clears the elongation lock velocity, so a test should restore a snapshot into pooled parts with different prior masses and compare trajectories bit for bit.

In removePartAt, the i == 1 case treats cp as the elongation segment and reads its paid-out coordinate. A section cut off by a break has no elongation segment, so its cp is ordinary. I add the check cp == mFirstConstraint. A test should remove part 1 of a detached section and check the merged length.